The controller tests build a fresh program and run start-up in many small test functions, each asserting one narrow fact right after start-up. Two cases in particular repeat that setup only to make a few checks: the toolbar state after start-up, and how the charts rescale when a new test voltage is entered. The suite pays for that setup again and again. I want those checks folded into tests that already do the same setup, so there are fewer start-ups in total. Every assertion should still be made, and each should still run against the same state it sees today.

Today every slot constructs a Program on the settings path and calls p.controller.startUp(). The first test already does this and then reads the panel's combo boxes. startUpLeavesTheToolbarForALink builds a second program only to check the toolbar. It checks that the toolbar is hidden, that RJ45_connect is disabled, that test46 and the hf menu item are enabled, and that the prompter has shown nothing. aNewTestVoltageReframesTheCharts builds a third. It types 400 into channel 4's FormationVoltage, leaves the box, and checks that chart 0's reference voltage is 400 and that the label at (50, 3600 - 400) reads "60". dispatchByKeyAndName builds a fourth. The cost probably comes from the setup repeated across these tests, not from what they check. The same consolidation is happening in the run and window tests.

The toolbar checks belong at the end of the first test. They only read state right after start-up, and the combo-item queries before them are reads that should not touch the toolbar or open a prompt. That means the empty-prompter check still means the same thing there. The voltage check goes at the start of dispatchByKeyAndName, before the unknown toolbar keys, menu items, help and quit, so it still sees the linked state that start-up leaves. I rename that test to aNewTestVoltageReframesTheChartsAndDispatchByKeyAndName so a failure message still points at the right behaviour. I could also create a shared fixture in init, as the panel model tests now do. But these tests each need start-up in a slightly different state, so merging into existing bodies is the smaller step.

The risk is the later steps of the merged test. After the voltage change it reads hxfd16 from the settings store and expects "2". It then triggers hs and expects timeScale[5] to be 0.5. A 400 V formation voltage on channel 4 should not touch either of these, but I need to confirm that the hxfd16 write and the time scale for channel 5 do not depend on chart framing or on that voltage. If they did, the order would have to change.

No production code changes. What the tests must still pin down is unchanged. After start-up the toolbar waits for a link and no prompt has been shown. A leave of the test-voltage box under the start-up linking rescales chart 0 to 400 V with the matching first label. Unknown keys and menu names are ignored, and the named items dispatch as before. The two standalone slots go away.